Clips cut without re-encoding keep the frames from the key frame before the cut, and they use an edit list whose media time lands after those lead-in frames. The video frame feeders give every decoded picture to the player the same way. They do not say whether the picture came from a sample that lies before the edit's start. The lead-in pictures must still be decoded, because later pictures refer to them, but they should never be shown. The feeders need to tell the consumer which pictures fall before the start, for H.263, MPEG-4 and H.264 alike.

Today each feeder fills a FedPicture from the sample it finished the picture in. The shared HandOut helper copies the picture, its coded size as the visible size, and the sample's timeMs. It sets fullRange to false, and the MPEG-4 feeder then queries the real flag. H264FrameFeeder fills the fields inline, working out the visible size from info_'s display size. Nothing about the sample's place relative to the edit travels with the picture. The source side is getting a flag on CodedSample, beforeStart, set from the cursor's read time against the track's lead_in. Seeking now rewinds to the track's first sample so that a key frame is decoded first. Without the flag on the output, every rewound lead-in picture would be shown.

The fix is to carry the flag through in the same way timeMs already travels. The MPEG-4 and H.264 feeders call DropSample() before they ask the decoder for the finished picture. So I have to capture sample_.beforeStart into a local next to the existing time local, before the drop. Reading it afterwards would give the reset default. The H.263 path still reads straight from sample_ when it hands out, as it does for timeMs, so it can pass sample_.beforeStart directly. I extend HandOut with a beforeStart parameter rather than setting the field at each call site. This keeps the helper the one place where H.263 and MPEG-4 pictures get their fields. H.264 sets out->beforeStart inline, beside sampleTimeMs.

I could have the feeders skip those pictures themselves. But the feeder only knows samples, not edits. Deciding what to show belongs to VideoTrackSource::NextPicture, which is already noted as the place where cut-away pictures are dropped. Tagging the picture leaves the feeders as plain decoders. The flag is the one of the sample the picture was finished in, matching how sampleTimeMs is defined. With B-frame reordering that is probably only an approximation, but it matches the existing time semantics.

A test should feed a clip whose edit media time starts after a key frame. It should check that the lead-in pictures come out flagged and the rest do not, for each codec path. It should also check that the flag does not stay set once later samples arrive.